Right-clicking the main window's toolbar or menu bar pops up Qt's default context menu, which offers to hide the toolbar. A user can lose the toolbar this way with no clear way to get it back. Right-clicking either bar should open no menu at all.

Right now the main form builds a QMainWindow with a toolbar named "ToolBar" and a menu bar. Qt's default behaviour gives both a context menu on right click, listing the toggle action for the toolbar. Nothing here hides the toolbar except by accident, so that menu serves no purpose and only lets the user remove it. The fix belongs in the form's setup, probably by setting the main window's or toolbar's context menu policy so that no popup appears. I prefer that to making the toolbar non-closable alone, because the menu would still show up.

The existing test already checks the menu texts. I'll extend it to send a QContextMenuEvent to each bar at a small local point, then assert that QApplication::activePopupWidget() is null, and tag the failure with the bar's objectName. If a popup does open, the test must close it so that it doesn't block the server checks that follow.